The program-replacement tests repeat a bare number, 31, for the gain the imported file holds. It appears where the file is written, in the two checks after import, and in two setup blocks that must confirm the screen starts on a different gain. Those two loops also copy the same four-line setup: call the group, wait for idle, assert the gain differs from the file's. If the file's gain ever changes, one stale copy could turn a test into a silent pass or a confusing failure. I want one named value and one shared setup, with the same coverage as now.

Today the fixture writes a program file whose output gain is set with SetGain(31). ImportAndExpectTheFileOnBothSides then asserts 31 right after the import and expects 31 again once the link has settled. Separately, the tests AFileImportedWhileAProgramOrEffectIsAwaitedEndsOnBothSides and AnAnswerThatComesTwiceWhileAFileIsImportedLeavesTheFileO… each open their per-case loop with the same block. It is commented "Screen and processor start on the group, unlike the file", calls CallGroup under ASSERT_NO_FATAL_FAILURE, asserts Idle(), and asserts with ASSERT_NE that the output gain is not 31. That inequality is what gives the later equality checks any meaning. If the group happened to carry the file's gain, the test would pass without the import doing anything. The value 31 is therefore a contract between the writer, the checks and the precondition, but nothing ties the copies together.

I'll add a constant kFileGain beside kOutput and kGroup in the anonymous namespace, commented as the output gain the file holds. I'll use it in WriteFile, in both import assertions, and in the precondition. The delay 123, noise gate 77 and the other file values are only checked on the import side and never against a starting state, so I leave them as literals. Naming them all would be churn without the same payoff.

The duplicated setup becomes a fixture method, StartOnTheGroup, placed next to CallGroup, and it carries the existing comment. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with CallGroup, and the loop stops on a broken precondition. The helper itself wraps CallGroup the same way, so a failure there aborts the helper before the gain comparison runs against an unconfigured screen. SCOPED_TRACE(c.what) stays at the call site, so failures inside the helper still carry the case name.

I considered folding the precondition into CallGroup itself, but CallGroup is probably used where only the call matters. It already asserts m_nBusy is 1, meaning the call is on its way, and it should not wait for idle or know about the file. Putting the check into ImportAndExpectTheFileOnBothSides also doesn't fit. In both tests other steps sit between the setup and the import: the awaited action in one, the MessageCount and the fault duplication in the other. The start state has to be checked before those steps.

Nothing about behaviour changes. The same assertions run in the same order, only with a name. The gate code alongside is changing how accepted answers get their record defaults and drops the AudioDoc include. These tests are what should catch a regression there, and they should still end with the file's values on both sides and a group start that differs from the file. After the refactor, I expect both parametrised tests to pass unchanged. A quick sanity check is to set kFileGain to the group's gain temporarily and confirm that StartOnTheGroup fails loudly rather than letting the import checks pass on their own.